Building a suggestion index over a full drug table is slower than it should be. The sort compares whole folded keys for every pair of names, and the build keeps going back to the table's records. I want the build to get faster with the same results as today. Names that differ only after a long shared beginning must stay separate. So must keys where one is the other plus a trailing zero byte. Names that fold to the same key, whatever their letter case or length, must still count as one.

Today `SuggestionIndex` fills an order of indices with iota and runs `stable_sort` on it. The comparator looks up both keys in the shared key string and compares them as string views. Each occurrence also holds a view of the name in the table. Almost every comparison therefore reads two keys out of a large buffer, and later steps reach back into the records. I plan to sort compact items instead. Each item holds the key's first sixteen bytes as two big-endian words, padded with zeros, plus the key's length and the occurrence number. Names get copied into their own buffer while the record is at hand. Most comparisons can then be settled on two integers.

The risk is in the shortcut. When two keys share their first sixteen bytes, the words are equal and the comparison probably has to fall back to the full key. Zero padding adds a second trap. "Clavo" and "Clavo" followed by a zero byte give identical words, so only the length can tell them apart. The short key must sort first, as it would under ordinary string comparison. Equal keys must still keep slot order so that a name's slots stay ascending.

The test should cover both edges. It needs trade names well over sixteen bytes that differ only after that point, such as 625 mg against 1000 mg. It needs a case-folded duplicate of one of them, which should merge into a single name with slots 1 and 3 listed in order. It needs the zero-byte pair, which must stay two names with the plain one first. Five names in total, and exact distances and slot lists, are what the test should check.